Inflating compressed packet payloads is the main cost of splitting a compressed log, and zlib's streaming inflater sets that floor today. Where a faster whole-buffer inflater is available at build time, payloads should be inflated with it, while builds without it keep working exactly as now. Results must not change: every payload zlib accepts must still be accepted with identical output, and every payload zlib refuses must still fail with zlib's own error. Running out of memory while trying the faster route must not be fatal. The benchmark should also report the faster inflater's time.

Today InflateScratch::Inflate resets one reused z_stream and inflates the zlib stream at the start of the payload into output_, behind `headroom` bytes, feeding zlib in chunks no larger than uInt's maximum. That streaming loop is correct, but zlib is the bottleneck. A whole-buffer inflater like libdeflate decodes the same data in one call and, as I understand it, in roughly half the time. So I want to try libdeflate first and keep zlib as the path that defines what is right.

I'll put the attempt in a private InflateWhole, compiled only under VT_HAVE_LIBDEFLATE and returning false otherwise, so Inflate just tries it and falls through to the existing zlib code on false. Any failure falls back: no decompressor, a corrupt stream, or output too big. zlib then inflates the payload afresh. That means a bad payload still gets zlib's error, and a stream libdeflate rejects but zlib takes still works. The alternative, trusting libdeflate's own verdict, would change error text and risk refusing data the current code accepts. I use libdeflate_zlib_decompress_ex instead of the plain call because the payload may hold bytes after the zlib stream. The plain call would fail on those, while the _ex form reports how much it consumed and lets me ignore the rest. The decompressor is created lazily, kept on the scratch object, and freed in the destructor next to inflateEnd.

libdeflate needs the whole output room up front, so I have to guess. I start at the larger of kMinOutputSize and four times the payload size. On LIBDEFLATE_INSUFFICIENT_SPACE I double and retry, stopping once room would pass 64 MiB. A payload that is itself larger than that cap skips the attempt, and outputs past the cap go to zlib. Any other result ends the attempt at once. The doubling cannot overflow because room never exceeds the cap before it doubles.

For the buffer I add ScratchBuffer::TryEnsureFresh. It skips copying old contents, since each retry overwrites everything. If malloc fails it returns false and holds nothing, so a large guess becomes a quiet fallback, not the out-of-memory handling Allocate probably has. I still need to confirm that the zlib path re-obtains output_ on its own after a failed attempt left it empty. I also need to confirm that nothing relies on output_'s old contents or on the headroom bytes surviving across calls, since a fresh buffer drops them. Outside this file, the build has to detect libdeflate and define VT_HAVE_LIBDEFLATE. The payload benchmark also gets a second timing pass with libdeflate, printed as whole_buffer_seconds.

Tests should pin down several cases. Output must be byte-identical with and without libdeflate, including the returned size and the headroom offset. A payload that expands more than fourfold must force at least one retry. A payload with trailing bytes after the stream must still inflate. A corrupt payload must fail with the same zlib error as before. Output beyond the cap must still inflate, through zlib.